When a player page is closed, the last few seconds watched are lost. Progress is sent to the library only once playback has moved more than a report step past the last report, so stopping a bit after a report, or stopping before the first one, leaves the stored position behind where the viewer really stopped. The library's history cards also keep their old position until something else makes the library reload. On close, the player should store the position it reached, once, and the library should then read its history again so its cards show that position.

Today reportProgress returns early unless the duration is known, reports are allowed, the background rule permits it, and the position differs from m_lastReportedMs by more than kReportStepMs. Only after all that does it set m_lastReportedMs, compute the clamped progress and build the LibraryProgressTick for m_reporter. Nothing runs when the page goes away. So anything under one step since the last report is dropped, and the LibraryBloc never learns that it should refresh. I'll move the tail of reportProgress into a private sendReport and add a public reportClose that calls it with the step check skipped. reportClose also has to tell the library to reload. I'll do that through a replaceable std::function, set up the way m_reporter is. By default, reloadLibrary reads the LibraryBloc from AppProviders and adds a LibraryReloadRequested. The read sits in a try/catch because there may be no holder. Tests can swap the notice with setClosedNotice.

Edge cases. reportClose sets an m_closed flag so a second call does nothing. It still sends no report when the duration is zero, reports are not allowed, the position is 0, or the position equals the last one reported. It also skips the report while another episode is being switched in: that is when m_busy is set, or when m_nextEpisodePending is set and the policy does not change episode on ready. The MovieBox screen's position is probably the previous episode's at that point. The server policy still reports, because its episode only changes once the next one is ready. The closed notice always goes out, inside a try/catch so a throwing callback can't break teardown. The background rule is not checked on close, which seems right for a final report.

Callers still need a look. The pages' teardown presumably has to call reportClose. LibraryBloc also needs an event and a handler that just reloads. Core tests should pin each condition and show that a second call changes nothing. A screen-level test should check exactly one tick at the stopped position and a single LibraryLoaded state.